The shared fixture that runs the real game headless is too narrow, so suites copy and change it. The title-screen suite keeps its own start-up, clock and frame loop. The play-flow suite sets up its own data folder. Every other test shares one data folder, so players, saves and tables leak between tests. Screenshots are taken only when an environment variable is set. A test cannot write files before the game starts, restart the game, or open a screen the way a menu does.

I want one fixture that handles all of this, so the suites can drop their copies. By default it should start at the title screen, as the game does.

Today the fixture's SetUp does all the work in one step. It finds the data folder and changes into it. It reads VC_SCREENSHOT_DIR, leaving the shot folder empty when the variable is unset. It posts a space to skip the splash, calls StartGame and InstallGameScreenHooks, and points the loading screen at FirstScreen(), which by default is StartFirstStandardPuzzle(). Then it switches to the manual clock. TearDown always calls GameExit. Nothing keeps one test's files away from another's. That is why PlayScreenFlow sets XDG_DATA_HOME itself before calling the base SetUp, and why TitleScreenTest has its own copy of the whole fixture. It needs to write players and settings before the game starts, and the fixture gives it no way to do that.

I will split start-up out of SetUp into a Boot step. SetUp then does only the per-test preparation. It makes a fresh home folder under test-home, named by suite and test so tests can run side by side, and points XDG_DATA_HOME at it. It works out the screenshot folder, treating an empty VC_SCREENSHOT_DIR like an unset one and falling back to a screenshots folder in the build. It boots only if BootAtOnce() says so. The title suite overrides that to false, writes its files, then calls Boot. Boot calls ResetGlobals and ClearEvents first, so it can also run a second time. That gives me Restart: leave the clock, mark a good exit, kill the game, close graphics and shut down audio, then boot again. That matches what a normal end leaves behind, which restart tests need to check. I would rather grow the one fixture this way than keep TitleScreenTest as a second copy that drifts.

Because a test may never boot, TearDown must call GameExit only when a booted flag is set. A suite skipped for missing data, or one that does not boot before failing, would otherwise tear down a game that never started. FirstScreen becomes a pointer that returns null by default. With null, the loading screen keeps the game's own destination, the title screen. Suites that want the editor now get there the way a player does: EditorOnGameScreen opens the play screen and clicks its "custom" button. For that kind of route I add a ShowScreen helper. On the loading screen it sets the destination; anywhere else it starts a fade with DefaultFadeTime, then waits until the screen is showing. I drop InstallGameScreenHooks from Boot. Whether it is still needed anywhere else needs a look.

For input, I add Press and Release helpers that act at the current mouse position, so tests can hold a button across frames. Click and Drag are rebuilt from these, with a frame after each move. A drag now releases where the pointer last moved rather than at a position posted by hand. The editor's stroke that goes through every cell moves into the fixture as DragAlongRow, so the play-flow editor test can paint puzzles too.

Shot now always saves and returns the grabbed pixmap, creating the folder if needed, so tests can inspect pixels as well as keep PNGs. I also add a DataFile helper built on Game().SubPath, and a DismissHighScore helper that answers the OK message when one is up. That replaces the inline block in the play-flow test.

The tests should show several things. The title suite still sees the name prompt on a first run. Two tests never see each other's players or saves. Screenshots appear without the variable set. The editor is still reached, now through the play screen. Any remaining suite that relied on the old first-puzzle default probably needs to override FirstScreen, which I still have to check.